The designer's test programs all keep their inputs in the user's real designer settings. When ctest runs them side by side, one program's saved inputs can show up in another's window, and tests fail at random. Each test program should keep its own separate settings, leaving the user's untouched.

Today the fixture's init clears QSettings under "VordaForWin" and kDesignerTitle, and LoadSettings and SaveSettings use that same fixed pair. So every test program, and the user's real designer, share a single store. When test programs run in parallel, one clears or writes while another is loading, and inputs cross between windows. Making the fixture's clear-and-open sequence strictly serial would not help across separate processes, so each program needs its own store. I'll have the window take an organization and application name through a defaulted constructor argument, so the application itself keeps its current place. In the fixture I'll use a test organization plus QCoreApplication::applicationName(), which differs per test executable.

The constructor grows a defaulted trailing parameter, and existing callers stay valid. The fixture's init clears that store. Tests that write old label-keyed values directly must use the same place too. The pictures program should also get its own place and clear it first, so its images come from the default inputs. A test should confirm that migrated values are read from and written to the per-program store.